When `-compile` is given an output path whose folder does not exist, or an output path that is itself a folder, the user gets a confusing failure from the host compiler's linker. zelm should refuse such an output up front with a plain message that says what is wrong.

Right now `ensureOutputIsNotSource` only guards against the output being one of the sources. If the output does not exist it returns early. If it does exist, it checks it against each source with `fs::equivalent`. A path like nodir/app or an existing directory passes straight through, and the problem only shows up later as a linker error. This function already runs before the host compiler and already vets the output path, so it is the natural place for two more checks. The new checks must go before the existence early-return, because a missing parent means the output does not exist either.

Edge cases matter here. A bare file name has an empty `parent_path()`, so it must be allowed and not tested. Both checks should pass `ec` so that a filesystem error reads as "not a directory" rather than throwing. The command-line tests should cover nodir/app and an existing folder such as sub, each exiting 1 with the exact message.